The C++ sources are formatted inconsistently. Some namespaces and classes open their brace on the same line and others do not. Some lines run past the width used everywhere else, such as the stable-sort calls with inline lambdas. Long conditions break after the operator in one place and before it in another, and trailing comments drift out of alignment.

I want the whole codebase in one uniform layout that a tool can check and reproduce, with no change in behaviour. That way, later reviews show only real changes and not whitespace noise.

Right now the walker source mixes several layouts. The anonymous namespace opens with `namespace {` on one line. `TreeWalker::Run` puts its brace on the class line. The `Run` constructor's parameter list wraps with odd indentation and ends in an inline `{}`. The `std::stable_sort` over `unstated` sits on one line wider than its neighbours. In `listFolder` the long `else if` breaks with `||` at the end of a line, and the `boundary_.subfolder` assignment that comes before a call to `listFolder` breaks after `=`. The comments trailing `unassigned_` and `openFolders_` are not lined up. The other sources have the same mix: one-line `case` labels in the directory reader's `switch`, a one-line `CandidateList::path` body, a misordered include pair in a header, and wrapped parameter lists that could fit on fewer lines.

None of this is a bug. It comes from hand formatting with no agreed rule, so every edit risks reflowing lines it did not mean to touch. The fix is to settle on one style and apply it mechanically everywhere in a single pass.

I prefer running a formatter over the whole tree to tidying these spots by hand. Fixing by hand would leave the next contributor with the same drift. With a tool, the style can be checked and redone at any time. The rules I'm settling on are these:
- Namespaces, classes and function bodies, including empty constructor bodies, open their brace on a new line.
- `struct` and `enum class` keep their brace on the same line, as `struct Entry {` and `enum class EntryType` show.
- Binary operators, including `=` in a broken initialisation, start the continuation line.
- Parameters are packed up to the width limit.
- Trailing comments in a block are aligned.
- Includes are sorted.
- Case labels get their own lines.

The pass must stay purely cosmetic, so I need to watch where reformatting could change meaning. Reordering `<cstdint>` and `<functional>` is harmless because the two standard headers don't depend on each other, but any project header that relies on include order would still need a look. Expanding the `switch` over `d->d_type` keeps each `break`, so no fall-through appears. The long shell string in the root-scan test is only re-wrapped, so its concatenation and quoting must come out the same. Comments such as the one about a way through's files never being candidates must move with their lines untouched.

For verification, the build should succeed and the existing test suite should behave exactly as before, since no token changes meaning. Beyond that, the useful check is idempotence: running the formatter again over the tree should produce no further edits. That check could probably become part of routine checks, so the layout stays fixed from now on.